Inside an xs:redefine, a component that refers to its own name (a type restricting or extending itself, a group or attribute group including itself) must mean the original definition, and every other reference must mean the redefined one. Today which one a reference gets depends on what the builder happens to be compiling at that moment, so the same schema can compile differently depending on order. References to types, model groups and attribute groups should resolve by where they stand in the schema, not by compile order.

Right now type_named, the group branch of particle_of_node and the attributeGroup branch of collect_attributes all look the name up and then switch to entry->original only when entry->node is in in_progress_. That works for the simple case, where the redefinition is being compiled and refers to itself. But it is really a question about timing, not about position. A reference that stands outside the redefinition but is reached while the redefinition is still in progress gets the original by mistake. A self-reference reached while the redefinition is not on the stack gets the redefinition, and for groups it then hits the in_progress_ cycle guard or loops back on itself.

I want the rule the spec gives: a reference means the original exactly when it lies inside the redefining component. So I'll add a resolve helper. It takes the name space, the name, and the document and node where the reference stands. It returns entry->original only when that node is inside the subtree of entry->node in the same document. The nodes of a subtree form a contiguous run, ending at the last descendant, which I reach by following children.back() down. So the test is two pointer comparisons. Entries with no original, or those from another document, come back unchanged. type_named gets optional document and at parameters in place of the unused Entry pointer. With them it calls resolve; without them it does a plain find. The restriction base in fill_simple and the derivation base in fill_complex pass their node. The callers that pass nothing still need a look. The in_progress_ cycle checks for groups and attribute groups stay as they are.

Tests should cover a redefined complexType extending itself, a simpleType restricting itself, and a group and an attribute group that each include themselves. Each should get the original's content. Another test should check that a different component referring to the redefined name gets the new definition, whatever order compilation happens in.